The per-operator exec functions read their parameters by bare slot numbers, such as ctx.Int(1) for contrast or ctx.Color(0) for a clamp colour. Nothing ties those numbers to the parameter layout each operator class registers. If a parameter is added, removed or reordered, the exec code silently reads the wrong value. Reviewers cannot tell which number means what without cross-checking the class definition. The generators also assume where their size parameter lives. Every parameter read in the colour filters, generators and GL overlay operators should say by name which parameter it means, with behaviour exactly as it is today.

Every operator here pulls its inputs positionally. ExecBrightnessContrast reads brightness from Int(0), contrast from Int(1) and gamma from Float(2). ExecClamp takes its colour from Color(0), min and max from Int(1) and Int(2), and the inside/outside switch from Int(3). Colorize and ColorVar each read slots 0 to 3 or 0 to 2. Posterize, Solarize and ToneMap each read slot 0. The generators are the same. Checker reads its cell counts from Int(1) and Int(2), Circle's centre and radii come from slots 1 to 4, and Fill's colour comes from Color(1). AllocateGeneratorOutput takes no argument, so the size slot is an assumption hidden inside it. The Overlay operator even carries a comment listing its slot layout, which is the clearest sign that the numbers alone do not document themselves.

The underlying problem is that the slot layout is defined once, where each operator class registers its parameters, and then repeated as literals in the exec code. The two can drift with no compiler help. I want one place per operator that names each slot. I will add a shared header, engine/param_slots.h, with a namespace per operator, for example params::BrightnessContrast::kContrast or params::Circle::kOuterRadius. Each exec function then opens with a short alias, namespace P = params::X, and reads P::kName. I prefer this to a string-keyed lookup at run time, which would cost a search on every execution and fail only at run time. I also prefer it to local enums in each file, which would just move the duplication. Ideally the registration side uses the same constants, and I still need to check how it is written so the two cannot diverge again.

AllocateGeneratorOutput should take the size slot explicitly as P::kSize. Then every generator states where its size lives instead of relying on a convention inside the helper. That touches the helper's signature and every caller: Checker, Circle, Rectangle, Fill, Gradient, Maze, Motion, Points, and probably other generators in files I have not opened yet. I need to find them all.

The main edge case is that each constant must equal the literal it replaces, or behaviour changes quietly. Int, Float, Color and Vector appear to index one shared slot space. Overlay's DeltaPos is a vector starting at 6 and spanning 6 to 8, so kDeltaPos must be 6, not a per-type counter. The same care applies to Circle's scaled lambda, which takes an int slot and now receives constants. Some names are odd, such as kGreenMangenta for ColorVar's first offset. It is unclear why it is spelled that way. I will keep it consistent with whatever the parameter is called at registration rather than rename it here. The arithmetic stays untouched: the divisions by 50, 127 and 255, the gamma clamp, Colorize's cap at 254, and Posterize's floor at 1.

The Overlay slot comment can stay for now as readable documentation, but the constants should now be the authority. ParamInRange in Maze, Motion and Points already takes a slot index, so passing constants there needs no change to it.

For tests, I want each operator run with distinct values in every slot, with the output compared to the output before the refactor. That catches any constant that points at the wrong slot. Separately, a check that each constant matches the position of the like-named parameter in its class registration would keep future reorders from slipping through.